Opening an input that is not a regular file misbehaves. Only directories are refused today. A named pipe with no writer can hang the run, and a device can feed data without end. Every non-regular input should be refused at once, with an error that says what kind of file it is.

The line reader's Open calls fstat after opening and refuses only directories, with EISDIR. A FIFO gets as far as open and can block there waiting for a writer, and a character device such as a zero source would keep the reader busy forever. I want one classifier in file_identity that maps a mode to 0 for a regular file, EISDIR for a directory, and a distinct code for a pipe, a character device, a block device or a socket. Those four have no errno of their own, so they use project constants, probably declared in the header. Their values must not collide with real errno values, and the message code needs to know how to word each one.

The reader then calls this on its fstat result and opens with O_NONBLOCK so a FIFO cannot stall before the check. I also add a path variant that runs stat, which follows links, and returns errno when stat fails. That lets callers check a path before they open it. Anything that matches none of the tests falls through to the socket code. Tests should pin down 0 for a plain file, EISDIR for a directory, the pipe code for a FIFO, the character-device code for something like a null device, and ENOENT for a missing path.